Every verb in the command-line front end works out the vault root and the index path by itself, from global lookups. That scatters environment handling and ties the operations to one front end. The places should be resolved once per invocation and handed to every verb, so a long-lived front end can reuse the same operations.

Right now `run` parses the verb's flags, checks the options, and calls `v->handler(*flags)`. Each handler then finds its own places. `cmd_mv`, for example, calls `vault::vault_root()` and `vault::Index::open(vault::index_path())` directly. Because every verb reads the environment on its own, no caller can supply the places or an already-open index. I want one `app::Context` built at the entry point from `app::resolve_places(read_environment())` and passed to every handler. The `Handler` type becomes `Outcome (*)(const Flags&, const app::Context&)`, and the handlers use `context.places`.

I build the context after the help check, so help still works even when resolving fails or is slow. It is built once and before `Flags::parse` runs. In the CLI `held_index` stays null, so operations open the index file themselves through `open_index`. Every handler signature and verb table entry has to change together. A test should confirm that a verb sees the places taken from the environment.